Importing a file into a group that already holds an account of the same name never asks anything. The imported entry quietly lands beside the old one as "Name (2)", so a user who re-imports a refreshed export ends up with duplicates. An import should ask about each such clash the same way dropping an account does. Yes replaces the old account, "yes to all" replaces every later clash without asking, no keeps the old one and leaves the entry out, and cancel stops the import at that point. The summary should say how many entries were kept out. Names repeated within the imported file should still get their numbered suffix.

Today the constructor walks the document's list and builds one slot per group, holding the set of names and `itLast`, the position after which new accounts go. `SlotFor` creates a missing group, marks the slot received and bumps `m_nGroups`. `Add` then always names the account through `FreeName`, which adds a suffix whenever the name is taken. The name check cannot tell an account the group held before the import from one that an earlier row of this same file put there, so every clash is resolved by renaming.

To ask the right question I need that distinction. While walking the list I will also record, per slot, a map from each pre-existing account name to its iterator. I fill it only on the first run of a group, where `bFirstOfName` is true, and only the first account of each name is kept. In `Add`, when a clash handler is set and the cut name is in that map, I ask. With no handler the old suffixing behaviour stays, so existing callers and tests are unaffected. Asking goes through a small `AskClash` that remembers the last answer. Once the user says "yes to all" it returns yes without calling the handler again. No increments a kept count and returns. Cancel sets a flag that makes every later `Add` return at once.

On yes I do not erase the old account right away. `itLast` may point at it, and so may the iterators of later lookups. I remember it and erase every remembered account in a new `Finish` step after the import. The import command will have to call `Finish` before it shows and saves. After a replace I drop the name from the existing-names map, so a second row with the same name in the file counts as a repeat within the file. Because the name set still holds the name, `FreeName` gives that row "Post (2)". The replacing entry itself takes the bare name instead of going through `FreeName`.

Group counting has to move. If a group's only entries are kept or the import is cancelled before them, that group received nothing and must not appear as "in N groups". So `SlotFor` stops marking receipt, and `Add` marks it only after the clash check passes. At that point I also record the group's name in the list of receiving groups, which is why slots now carry `strName`. `SlotFor` still has to create a missing group, and a cancel can leave it empty. I will set a flag whenever `SlotFor` makes a group so the caller can tell. For the view I also note the group and account name of the first imported entry.

The summary gains a clause, "N entries whose account the group already held and kept", worded through `Counted` and shown only when the count is positive. It reads like the other left-out items.

The test should seed a document with Mail holding Post and Card and an empty Work group. It should then import a file that repeats Post, brings Card, and adds Job to Work, and run the answer sequences yes-yes, yes-to-all, no to each, no-then-yes, yes-then-cancel and cancel at once. For each sequence it should check which names were asked, the list layout after `Finish`, the receiving groups and the summary text. Cancel at once should leave the document as it was, with zero groups counted.